The main form has no way to open an LR automaton diagram or to step through a parse of the word in the edit box. Users want both, each in a window of its own, built from the current grammar. The main window should not stall while the automaton or the parse is worked out.

TForm1 already runs analyses through its `analysis` wrapper and holds the grammar in `model`. It reads the word from `Edit1`. What it lacks is an entry point to the two new windows: DiagramWindow for a GraphKind, and ParseStepper for a TableKind and a word. Both windows build their data on a worker through BackgroundJob and delete themselves on close. So the form only has to hand them plain inputs: `ruleTextsOf(model)`, the kind, and for the stepper the word as a UTF-8 std::string. I pass the byte length along rather than relying on a terminating NUL. I call `openDiagramWindow` and `openParseStepper` inside `analysis` so they are handled the same way as the other actions. I parent the windows to `this` rather than keeping pointers, because they manage their own lifetime.

The header needs `openDiagram(GraphKind)` and `openStepper(TableKind)` declared, with the commands and automaton graph headers included for those types. The menu wiring still needs a look. A test should check that opening the stepper with an empty or non-ASCII word keeps its bytes exactly, and that several windows can be open at once.